Clicking "compute" on a very large table freezes the window for a moment before the background work even starts, because the whole table is copied at the click. Only the x and y columns are read, so most of that copy is wasted. Once the work runs, Esc is only honoured before and after the reading of the points, never during it, so a long read cannot be stopped. The result's memo text should also reach the memo in its final form without an extra conversion step. Compute on big tables should start at once, and Esc should work throughout.

Today spBtnBerechneClick snapshots the table for the run by copying all of gitter.speicher() into a fresh tZellSpeicher held by tBerechnungsLauf. That copy happens on the event loop, before the size check against tabelleNebenlaeufigAb decides whether to go to the worker. So on exactly the tables that should stay responsive, the click pays for copying every column, although punkteLesen only ever reads the x and y cells. I want to snapshot only those cells. The new cell extract type, already used by the clipboard copy, can hold a rectangle of cells. I build it over columns 1 to 2 from row 1 to the last row, leaving out the header row. The run keeps tabellenStand as before, so a later change to the table still marks the result as veraltet.

The second problem is cancellation. The worker lambda calls weiter(0, 0) before laufLesen and checks it once afterwards, so Esc during the read waits for the read to finish. I want punkteLesen to take a tZeilenFortschritt and ask it while it goes. laufLesen then returns false when stopped. In the worker I wrap weiter so the read only asks whether to continue and always reports zero: the progress share shown belongs to the computation, and I don't want the bar to jump from reading to computing. The synchronous path passes an empty callback by default.

In laufLesen I reset lauf.zellen before checking whether the read finished. A stopped read must still free the extract in the worker rather than on the event loop. When stopped, keineDaten and nichtEndlichZeile are left alone and the lambda returns at once, before laufRechenbar is consulted. One edge case needs care: k from ersterNichtEndlicherPunkt indexes lauf.zeilen. That is only valid after a complete read, which is another reason to return before it on a partial one.

Third, the memo text. Right now the worker converts ergebnis.memoText to a QString, stored in a separate lauf.memoText field, because doing it on the event loop was costly for huge reports. With the memo text now built as a tMemoText in the worker, that conversion and the extra field can go. ergebnisSchreiben takes a tMemoText and tests it with empty(), and the background path moves ergebnis.memoText straight in. The synchronous path likewise moves the text into tMemoSchreiber::anhaengen on ui->MemoErgebnisse instead of going through memoAnhaengen. The declaration of ergebnisSchreiben in the form's header, and its comment, must follow. The header also needs the memo text include, and this file needs the extract include. I still need to check that memoAnhaengen has no remaining callers here and whether the berechnung result type really carries a tMemoText now.

I am not pushing the extract copy itself into the worker. The snapshot has to reflect the table at the click, and copying two columns is cheap compared with the whole store.

Tests should pin down three things. First, reading points from the extract gives the same x, y, marked rows and row numbers as reading from the full table, including "xx" marked rows and a non-finite value whose table row gets reported. Second, a progress callback that returns false partway makes punkteLesen report an incomplete read, and nothing is computed or applied afterwards. Third, the synchronous and background paths put identical text into the memo.